Materials that rely on the fixed-function pipeline draw wrong in the OpenGL driver's 3D path. The built-in scene program always multiplies one texture by the lit colour. It ignores the texture stage states the engine sets, a second texture stage and the texture factor. No alpha test runs at all, whether a draw uses the built-in program or an engine program. As a result, cut-out foliage, fences and decals show opaque fringes, and multi-texture effects lose their second layer. The 3D output should match the Direct3D 9 behaviour the engine expects for alpha testing and the first two texture stages.

Today the scene fragment stage builds its colour in one step: the vertex colour times the sample of nq_Texture, taken at gl_PointCoord for points or at texCoord otherwise. When nq_Lit is set, it scales c.rgb by the ambient plus directional light, mixed toward white by nq_Illumination, and then applies fog. Nothing in this stage reads a second texture, the stage operations or a reference alpha, so every fragment that reaches the stage is kept. The driver is getting SetTextureStageState, SetStageTexture, FixedFunction12/13 and a material flag word with an alpha-tested bit, but the shader has nowhere to put that state.

For the combine, I want the Direct3D 9 texture stage model itself rather than a hand-picked set of presets. The engine already speaks in D3D operation and argument codes, so passing them through unchanged as uniforms avoids a translation table. nq_StageOp holds four ints: colour and alpha for stage 0, then for stage 1. nq_StageArgs holds one ivec4 per stage. The low four bits of an argument pick diffuse (0), current (1), texture (2), texture factor (3) or the stage constant (6). Bit 16 complements the value and bit 32 replicates alpha. The operations cover select, the modulate variants, add, signed add, subtract, smooth add and the four blend-by-alpha forms, written as mix(b, a, f) so that arg1 gets the weight. Anything else falls back to modulate. An alpha op of 1 (disable) keeps the current alpha. A colour op of 1 on stage 0 skips texturing entirely, and stage 1 only runs when stage 0 is enabled, as in D3D. Lighting now goes into a separate diffuse value before the stages, so diffuse as an argument means the lit colour. The default stages (stage 0 modulate texture by diffuse, stage 1 off) give the same result the old single multiply did.

The alpha test has to work in two places: in the scene program, and after an engine-supplied fragment program. So I write it once, as a string macro holding the nq_AlphaFunc and nq_AlphaRef uniforms and a comparison function. The scene program splices it in and discards after the stages, before fog. Fog should not affect the test. For engine programs, the compile prelude defines main as nq_ProgramMain. A wrapper is then appended that undefines main, declares the test, and defines a real main that calls the program and tests nq_FragColor.a. That assumes engine programs write nq_FragColor, which I still need to confirm. nq_AlphaFunc is 0 for off, otherwise 1 plus the comparison code. Switching on nq_AlphaFunc - 1 means off lands in the default case and passes.

Edge cases to keep in mind. Equality and inequality compare floats exactly, which is the fixed-function meaning but fragile, so a test for them should use an exactly representable reference. The wrapper adds uniform declarations to engine programs; a program that already declares the same names would clash, so I need to check for that.

Elsewhere, the driver must keep two stages of state and upload the op and argument uniforms. It also has to upload the texture factor and the per-stage constants unpacked from ARGB, bind nq_Texture1, and set the alpha uniforms from the material flags or FixedFunction12/13. CompileStage needs to know when to wrap.

Tests should pin down several things. Default stages must reproduce the old image. Modulating a second texture must darken as expected. Complement and alpha-replicate modifiers must each change the result. An alpha op of disable must keep the diffuse alpha. An alpha-tested "greater" material must drop low-alpha texels in both the built-in program and an engine program. Alpha test off must keep everything.